The text control's chunk records are heavy: each one stores its own colour, attribute, colour code, cached width and printable lead. For long scrollback this costs far more memory than it needs to. Chunks should become compact, with the text, hit-testing, painting and export behaving exactly as they do now.

Right now the x-to-offset translation walks a line's chunks through their public fields: first, next, length and text. It sums the char width of each byte until the sum reaches x. Elsewhere the store is also slimming down. Chunks no longer come from the shared object pool; take_chunk now returns an index. Colour and attribute are packed into one word, with the attribute-table entry in the top byte, and the per-chunk width and printable_lead caches are going away. With that representation the raw fields can't stay public, so every reader has to go through accessors: first_chunk(), next_chunk(), text(), length(), and rgb() for the painter. HTML export has to ask the store for a chunk's attributes.

In this loop I fetch text() once per chunk, not once per byte, and keep the loop otherwise the same. The summing, the early return when sum >= x, and the offset counting don't change. A hit-test check is worth having: clicks at a chunk boundary and past the end of a line should still map to the same offsets as before. The fuzz layout check now checks that each chunk's length is positive and each line's cached width, as the sum of its characters' widths.